When the game runs slowly, the baker stops walking. Any frame longer than about 50 ms leaves her where she is, so at low frame rates she freezes under the arrow keys. She should cover the same ground per second at 15 fps as at 60 fps, and she must still not pass through walls.

Today `WalkingCollision::step` returns the position unchanged whenever `frameMs` exceeds `kLongestMovingFrameMs` (50). That guard probably exists because one long frame turns into a distance large enough to jump a wall cell. At 60 ms per frame, every frame is dropped, so she never moves. Scaling the distance alone would bring back the tunnelling. Instead I split the frame into sub-steps of at most `kLongestStepMs` (50), and each sub-step runs the existing collision and nudge logic in a new private `stepOnce`. I also cap the total time at `kLongestWalkedFrameMs` (1000), so a hitch cannot walk her across the map. The old constant goes away, and the header needs the new declaration.

A frame of zero milliseconds skips the loop and returns the position unchanged. A test should show that 8 frames of 60 ms cover nearly the same distance as 30 frames of 16 ms. Both cases span close to 480 ms. The fast walk must also be non-trivial, so the comparison means something. The existing wall test still has to pass.